The window test fixture builds the main window against the real desktop, so a test machine with high contrast or reduced motion switched on changes how the window looks and behaves. Tests should start from a desktop that asks for nothing, unless a test says otherwise.

Right now StartWindow makes a TVelkaForm with no arguments. Once the window reads the desktop's wishes before anything else, that would pick up whatever the running desktop says. High contrast would swap the palette and pictures, and less motion would turn animations off. Tests that count paints, sounds or opacity would then differ from one machine to the next. The window's constructor is about to take a TWishSources, so the fixture can hand it a fixed source. That keeps the real monitor code under test instead of replacing it.

I add a TDesktopWishes member named Wishes to the fixture, default-constructed. I expect that means no wish, but I still need to check its defaults. StartWindow then turns off AskPortal and sets Settings to a lambda returning a copy of Wishes. Because the copy is taken at start, a test sets Wishes before starting the window. Changes after start would need the monitor's change signal. The header comment gets one more clause saying the desktop asks for nothing by default.